When a non-Latin keyboard group is active (for example a Russian layout alongside US), Control shortcuts in the editor stop working. Ctrl+A and Ctrl+C deliver Cyrillic keysyms, so they neither select nor copy. On every other desktop, the same physical keys still act as Ctrl+A and Ctrl+C in that case. The editor should behave the same way, and plain typing without Control should stay unchanged.

Right now `X11Keyboard::translate` takes the keysym from `xkb_state_key_get_one_sym` for the active group and uses it unchanged. With the ru group switched in, Ctrl plus the c key reports a Cyrillic letter, and the shortcut handling never sees a 'c'. The fix belongs here, keyed on `kXControlMask` in the event state, because other consumers can then stay untouched. When Control is held and the keysym is not already a Latin letter but would type text, I look through the key's other layouts via `xkb_keymap_num_layouts_for_key`. I skip the active one, take the sym at the level the state gives for that layout, and use it if it is a single Latin letter. Keys that type no text, such as arrows, Enter and function keys, keep their keysym. I don't want to hardcode keycode-to-letter tables. Asking xkb about the user's own other groups matches what desktops do.

Edge cases: a layout with only one group (plain ru) finds nothing and keeps the Cyrillic keysym. Shifted levels are handled by asking the level per layout. The compose path already skips Control chords, so the substitution doesn't disturb dead keys. I'll also document the behaviour on `translate` in the header. The test for the us,ru layout with grp:caps_toggle should end with Ctrl+A Ctrl+C and check that the clipboard gets an owner and holds the typed Cyrillic text.